The initializer list of bad argument sets in the RejectsBadInput test is packed four entries to a line, which overruns the project's line-length limit and fails the formatter check. Reflow it so formatting passes, without changing which inputs the test rejects.

The RejectsBadInput test builds a vector of argument vectors, each expected to make ParseCommandLine throw std::invalid_argument. Today those sixteen cases sit four to a row, hand-aligned, and the last row runs past the column limit. That is probably why the formatter check fails. The data itself is fine.

I'll put two cases per row, the layout the formatter settles on for a braced list this wide. The entries and their order stay exactly the same, from {"--bogus"} through {"--no-link", "--link", "/x"}, so the test's coverage doesn't move. I could instead fence the block with formatter-off comments to keep the denser grid, but that invites drift, and nothing here justifies an exception. The loop and the EXPECT_THROW with the args[0] message stay as they are. No parser behaviour changes, so no new assertions are needed. The test should still reject every listed input, and rerunning the formatter should leave the file unchanged.